The torsion-box section refuses an untapered wing (root chord equal to tip chord) with a "k is practically zero" error, so plain rectangular wings cannot be checked, although the stiffness integral has a finite value there. Untapered wings should work in this model and give the same answer as a wing with a vanishing taper. Separately, a negative relative box height (kh) currently gives a meaningless speed instead of an input error; it should be rejected.

Right now compute_torsion_box gets the integral of dy/l(y)^3 as (1/z1² − 1/z0²)/(2k), with z0 = ls and z1 = l_char. The division by k makes it singular when ln equals ls, so an explicit guard throws whenever |k| < 1e-12. The singularity comes only from the formula. Since z0 − z1 = k·y_char, the expression factors to y_char(z0 + z1)/(2 z0² z1²), which has no k in it and stays exact as the taper goes to zero. I could special-case k == 0 with its limit instead. I don't want that, because for tiny but nonzero k the bracket still suffers cancellation and the division amplifies it. So thin_wall_stiffness_integral will take y_char, and the guard goes away. Once it's gone, std::abs is probably the only use of <cmath> here. I still need to check that before I drop the include. solid_stiffness_integral gets the same rewrite with the sum ls² + ls·l_char + l_char², and the NACA box, solid-rectangle and full-NACA callers switch to y_char. Their strict ln < ls checks relax to allow equality.

In validate_torsion_box I also reject kh < 0. Below zero the contour integral and the box area flip sign and still produce a speed. kh = 0 stays allowed as a height-less box, and it should give zero speeds with a warning. Tests should check that ln == ls gives an integral of y_char/l³ and agrees with a nearly untapered case. They should also check that kh < 0 raises negative_box_height_message and that kh = 0 passes validation.